When a batch of new pictures arrives in a sorted image list, the whole list gets re-sorted from scratch. That cost grows with the size of the list, not with the size of the batch. In a large watched folder that gains a few files at a time, it is wasteful. The wanted outcome is that the batch is merged into the already sorted list at a cost close to the batch's size. The order must stay exactly what a full sort would give, and the focus must stay on the same entry.

Today `TImageList::SortRows` builds a collation key for every row, stable-sorts an index over all rows, and rebuilds `rows_`, even when only the last few rows are new and everything before them is already in order. I plan to track a sorted prefix length, `sortedHead_`. When rows are known to be ordered up to that point, only the tail needs keys and a sort. Each sorted tail row then goes into the head with `upper_bound` using `CollateLess`, and the search starts from the last placed position. A merge costs about tail·log(head), so I fall back to a full sort when that is not below head+tail, and when the head is empty. Using `upper_bound` keeps head rows ahead of equal tail rows, which matches what the stable full sort gives.

The head has to be kept right everywhere. `SetSorted` and `Clear` reset it. `Delete` before the head shrinks it. `Insert` grows it only when the list is sorted, not inside an update, and at or before the head's end. Otherwise it cuts the head at the insert position. `SortRows` sets it to the full size when done. The focus still follows through the existing reorder.

The test should cover head sizes of 0, 1, 40 and 400 against batch sizes of 1, 2, 30 and 400, with a deletion before the batch. It should compare the result with one batch sort of the same names and check that the focused name is unchanged.